The consistency checks on the shipped game data never verify that the terrain indexes the rules single out by number hold terrains of that kind. These are the cities, ports, airfields, industrial sites, fortresses, the plain and the desert. If the terrain numbering shifts, the game silently misbehaves. The shipped content should be tested for this.

The shipped-content tests run CheckLibrary over the shipped tables and also check that each nation has every role. Nothing confirms that a given terrain index really is the city, port, airfield or fortress the rules assume. Data that used the old numbering, with sea or forest sitting on the city or industrial index, would probably pass unnoticed. I am adding a separate CheckTerrainRoles rather than folding it into CheckLibrary. The rule tests' fixture library numbers its few terrains freely, so putting this check inside CheckLibrary would break those fixtures.

This file gets one test. It asserts the shipped library is open and reports every fault from CheckTerrainRoles(Shipped()) through ADD_FAILURE, mirroring the existing consistency test. The planted-fault tests elsewhere cover the negative side. Each one moves a terrain onto the wrong index or breaks one link that construction relies on, and checks that the fault names it. The copy helper now carries TerrainCostTable, so the walkability check sees real move costs.